Column names in a schema.ini ColN entry are not handled correctly when they contain double quotes. Inside a double-quoted name, a doubled quote should stand for one literal quote, and a bracketed name should keep everything between the brackets, quotes included. Names like these should come through intact and still be followed by their type.

The existing test for sections already covers a quoted name with a space ("Two Words") followed by a Date type, so ColN values with double quotes or brackets are read somehow. My guess is the parser ends a quoted name at the first closing quote it meets. If so, a value like "say ""hi""" Long would give a short name, and the leftover characters would spoil the type. I still need to read the actual tokenizer to confirm this. The fix is to handle the doubled quote inside double quotes, the usual CSV escape, and return a single quote for each pair. Brackets have no escape, so the name runs to the first closing bracket and any quotes inside it stay as they are.

The test should check three cases. First, a name with escaped quotes in the middle and at the end, whose Long type must still be read. Second, a name that starts with an escaped quote, which the parser could mistake for an empty name. Third, a bracketed name with quotes inside it.